On a screen, sprites and colour replacement that target page 0 only change the page's own pixel memory. The picture on the display stays the same, so anything drawn that way never shows up. I want both to reach the display. An 8-bit sprite blitted onto page 0 should appear, including when it is clipped at the top edge. A colour replacement on page 0 should appear as one update. A hicolour sprite on page 0 should be refused cleanly. Separately, the stored-picture comparison in the scene test should be reusable by other tests.

Right now `Grafik_Sprite_Blit` computes the clipped row count and top row, then calls `Pixel_Sprite_8`, or its 16-bit counterpart, straight into `dst->pixels`. `Grafik_Farbe_Ersetzen` likewise loops over the page's `uint16_t` pixels in place. That is fine for offscreen bitmaps. Page 0, though, is what the display presents, and these writes bypass whatever keeps the display's frame in step with the page. The scene test already asserts that the frame and `Grafik_Seite_0->pixels` are byte-identical, so any drawing path that skips the display breaks that guarantee.

For sprites, `Grafik_Screen_Schreiben` already exists for page-0 writes. I can wrap the existing 8-bit sprite call in it with the `Surface_Getrennt` path, passing `x`, the clipped top row `oben`, the sprite width and the visible height. The visible height is `min(y + height, dh) - oben`, and the lambda still uses `zeilen`, `std::min(y, 0)` and the mirrored flag exactly as before. I only take this path for 8-bit sprites. For any other depth on page 0 I return 0 rather than invent a hicolour screen route. A refusal that leaves the page untouched is easier to reason about than a half-synchronised write.

For colour replacement, the simplest correct route reuses `Grafik_Blit`, which probably already handles page 0. When the target is the render target or page 0, I allocate a copy of the rectangle and blit the region into it. I then run the ordinary replacement on the copy and blit it back. That gives the display one write instead of per-pixel pokes. The existing bounds check still returns 0 first, and the depth check still returns 1 for non-hicolour pages. An empty rectangle (`w == 0 || h == 0`) now returns 1 early, which avoids allocating a zero-sized bitmap. If the copy can't be allocated I return 0.

The test has to pin down concrete pixels. On an 8-bit screen, a 4×3 sprite holds index 0 at column 1 and 249 elsewhere, and it goes to (100, −1). Its first row is clipped off, so sprite row 1 lands on screen row 0. The test expects `frame_at(100,0)` to be 0xF800 and `frame_at(101,0)` to be 0. It expects (103,1) to be 0xF800 and the untouched (100,2) to be 0. The page byte at row 1, column 102 should be 249, which shows page and display agree. On a 16-bit screen the sprite blit must return 0 and leave the page pixel at (5,5) at 0. For colour replacement, the test fills 20×4 at (10,10) with 0x07E0 and replaces it with 0x001F over 10×4 starting at x=12. Columns 12 through 21 must change in both page and frame, while 11 and 22 stay green. A rectangle at x=630 with width 20 exceeds 640 and must return 0.

While I'm in this test file, the golden-image check in `SceneMatchesStoredPicture` inlines the `DORVIN_BILD_NEU` regeneration, the PNG read, the size check and the mismatch count. I'm moving that into a `Png_Abweichungen` helper beside `Png_Schreiben` and `Png_Lesen`. It returns the number of differing pixels, or −1 when writing, reading or the size fails, so the test becomes a single `EXPECT_EQ(..., 0)`. That also means the `<cstdlib>` and `<cstring>` includes belong in the PNG helper file.

The new test needs the sprite and player-figure headers for `Grafik_Bitmap_Anlegen`, `Grafik_Bitmap_Packen` and the sprite functions. The 8-bit screen configuration gets its own scope, so the 8-bit `Screen` is destroyed before the 16-bit one is created.